Upper- and lower-casing a UTF-8 string costs a per-character step even when the text is mostly plain ASCII, which is the common case. Long ASCII runs pay for a full lookup and branch on every byte, both when sizing the result and when writing it. I want UTF-8 case mapping to be noticeably faster on ASCII-heavy text. The output must stay byte-for-byte identical to mapping character by character, including around multibyte characters, malformed bytes, and the punctuation that sits next to the letter ranges.

In the UTF-8 branch of case_map there are two passes. The first walks the text to add up the mapped size: an ASCII byte adds one and anything else is decoded and measured. The second pass writes the result. Its ASCII bytes go through a per-byte range test against 'a'..'z' or 'A'..'Z', and the other characters go through u_toupper or u_tolower. Every ASCII byte costs a branch in both passes, and that dominates on typical text.

For the sizing pass I can skip the leading ASCII stretch eight bytes at a time, because each ASCII byte maps to exactly one byte. I check a word by masking it with 0x80 in every byte. I only skip the head, since after the first non-ASCII byte the per-byte loop has to take over anyway. In the writing pass I take any eight-byte ASCII word and case-map it as a whole with SWAR. Because each byte is below 0x80, adding a per-byte bias sets the high bit exactly when the byte is at or above the range start. A second bias does the same for bytes past the range end. AND-ing the first with the complement of the second marks the letters, and shifting that mark right by two gives the 0x20 case bit to XOR in. No byte sum reaches 0x100, so nothing carries between lanes, and the trick works the same on any byte order. memcpy handles unaligned loads and stores. The write stays in bounds because ASCII words produce exactly eight bytes, which the sizing already counted.

The word test requires p + 8 <= e, so tails shorter than a word fall back to the byte loop. The test should compare against a character-by-character mapping on text holding every ASCII byte from 1 to 0x7F. '@', '[', '`' and '{' must stay unchanged. Non-ASCII and malformed bytes such as a lone 0xFF or a truncated 0xC3 should be placed at every offset across word boundaries. The test should check length() too, since it probably benefits from the same kind of ASCII skip.